UTF-8 handling is duplicated across the codebase. The core text helpers carry their own decoder, validity checks and a Python-style white-space test. The lower-casing code has its own UTF-8 encoder. The diff code has a separate UTF-8 header with another copy of the same space set. These copies can drift apart, and then trimming, diff markers and lower-casing would disagree about what counts as valid UTF-8 or as white space. I want one shared set of UTF-8 primitives in core that every module uses. Observable behaviour must not change.

Right now the core text file defines `utf8_decode` itself. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are present and well formed, and rejects overlong forms, surrogates and anything past U+10FFFF. The same file also defines `utf8_drop_invalid`, `is_valid_utf8`, `first_invalid_utf8`, `utf8_length`, and a private `is_space` that mirrors what Python's `str.strip()` removes. `trim` uses that `is_space` from both ends. The lower-casing code keeps a private `append_utf8` encoder. The diff side includes its own `core/diff/utf8.h` and calls `is_python_space`, whose test already pins the exact Python space set.

That gives two definitions of "Python white space" and at least two places that know the UTF-8 bit layout. Nothing guarantees they stay identical. The diff test checks its own predicate but says nothing about the copy `trim` relies on. I want a single header, `core/utf8.h`, in `orvex::core`. It will own the decoder, the encoder, the validity and length helpers, and one space predicate, named `is_unicode_space` because it is a property of code points rather than of a language.

I considered promoting the diff header so everyone else includes it. But diff is a consumer, not a foundation. Having core text and the lower-casing code depend on `core/diff` would invert the layering. Leaving the text file as owner would not work either, because it would still mix byte-level UTF-8 primitives with string utilities like `replace_all` and `truthy`. So the primitives move down into core, and the text file keeps only what is about text. `previous_start` stays local to the text file as a trimming detail, and `trim` just calls `is_unicode_space`.

The behaviour must carry over exactly. That means the same lead-byte ranges and the same rejection of overlongs, surrogates and values above U+10FFFF. `utf8_drop_invalid` must keep dropping one byte at a time on failure, which is enough because a continuation byte never starts a sequence. `utf8_length` must keep counting non-continuation bytes, so invalid input still gets a count. The space set must be exactly ASCII white space, U+001C..U+001F, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and not U+200B. The diff test's set matches `is_space` as it stands, which is reassuring. The encoder must emit the same one- to four-byte forms as the local `append_utf8`.

Several other places change with this. The diff sources (`side_by_side`, the marker-row code) and their test switch their include to `core/utf8.h` and call `is_unicode_space`. Since they live in `orvex::core::diff`, unqualified lookup reaches the new name in `orvex::core`. The lower-casing file drops its private encoder and calls `core::append_utf8` explicitly. The old diff header probably goes away. Whether `core/text.h` still declares the moved functions needs a look, and so do callers of `is_valid_utf8`, `first_invalid_utf8` and `utf8_drop_invalid`, which may need the new include.

For tests, I will keep the exhaustive space-set check, now against `is_unicode_space`. I also want coverage of the decoder's rejections: an overlong two-byte lead such as 0xC0, a surrogate encoded in three bytes, a 0xF4 sequence above U+10FFFF, and a truncated sequence. It is also worth checking that `append_utf8` followed by `utf8_decode` round-trips at each length boundary. Finally, `trim` should still strip U+3000 and U+0085 while leaving invalid trailing bytes in place.